GObject references held by our classes are managed in several inconsistent ways: raw pointers with manual unref, unique_ptr with one-off deleter structs, and local g_free deleters. This makes leaks and double releases easy. We want one consistent owning holder for GObject and GLib pointers, used across the codebase.

In PageNetworkRequest the handler is a std::unique_ptr<JSCValue, ValueDeleter>. ValueDeleter is a nested struct whose operator() calls g_object_unref. The constructor takes its reference with JSC_VALUE(g_object_ref(handler)). Both end() and callHandler drop it with reset() once the request has ended and no handler call is still on the stack. PageWebSocketConnection does the same thing by hand with std::exchange and g_clear_object, and SettingsStore keeps its own GCharPtr deleter. I'm switching m_handler to GObjectPtr<JSCValue> from the shared GObjectPtr.h. That lets the header drop <memory> and the deleter struct. The constructor becomes m_handler(handler), so the wrapper is probably expected to take its own reference from a raw pointer.

Releasing the handler must keep its timing. It should happen only when m_ended is set and m_handlerCallDepth is zero, so reset() becomes clear(). A test should check that the handler is released exactly once, even when end() runs during a handler call, and that a request that is never ended still releases it on destruction.